The main window exposes its patient state as a public field that tests and other code read and overwrite directly. That lets callers put the window in states the screen does not reflect. Queries should be read through an accessor and replaced only by committing a whole query, so that the window's fields stay in step with its state.

Today TFtolv holds a public `patient` member. Tests assign `w.patient = PatientState{}` or clear `w.patient.sDrug`, and then separately clear widgets such as CptID by hand to match. Nothing ties the field to what the window shows. I am moving the patient into a query object. It is read through `w.query()` and replaced through `commitQuery(Query, bool)`, so a reset goes through the same path that updates the screen. The archive test can then assert that CptID is empty after `commitQuery(Query{}, false)` instead of clearing it itself.

This services test only reads sRef after a read, so it just switches to `w.query().patient.sRef`. The referral text it expects stays the same. Every other test that reads `w.patient` needs the same switch. That includes the read and archive tests and the end-to-end fixtures, which also move to building deps from an installation helper. The loader's `emptyReportLists` hook goes away, so the chart fixture stops counting it.